Every file the program writes is synced to disk before the write returns, copies included. Backup and recovery copies, whose source stays on disk, make the caller wait on that sync for nothing. Such copies should return as soon as they are whole and in place, and reach the disk soon after, without slowing the person down.

Today Replace on Unix fills a temporary file, calls fdatasync on it, renames it over the target and then calls syncFolder. Every caller pays for both syncs, including CopyFile for backup copies. That is wasted waiting when the source still holds the same bytes. I want a choice of when data reaches the disk. The default stays as now, and a "later" mode skips the fdatasync and the folder sync. The rename still happens, so if the program crashes the file is never half-written. If the machine crashes, the copy may be empty. I keep the choice as a parameter with a default rather than a second function, so no existing caller changes. Replace, writeAtomically, writeFile, CopyFile and CopyOpenFile all pass it through.

Separately I need a call that opens the finished file, runs fdatasync on it and syncs its folder. It reports nothing, because a file that is gone has nothing to flush. BackgroundCopies can run this on the copying thread when an application instance exists, and run it inline otherwise. In the QSaveFile branch the choice is ignored and the flush call does nothing. A test should check two things: a copy written for later is complete and readable as soon as the call returns, and flushing a path that is missing does not fail.